When a scenario file is saved in a wide Unicode form, the error always says "as a Windows shell's '>' writes text". That is only true for little-endian UTF-16. For UTF-32 or big-endian UTF-16 the hint misleads. The hint should appear only where it is true.

Today, when `WideEncodingOf` finds one of the four wide forms, `ParseScenario` adds the Windows-shell remark to every one of them. The comment above the function even says a shell's `>` writes UTF-16, but `ParseScenario` adds the remark without telling the forms apart. A shell's `>` produces little-endian UTF-16, with or without a mark. Blaming it for UTF-32 or for big-endian UTF-16 sends the user the wrong way. I could branch on the returned name in `ParseScenario`. It is simpler to attach the remark to the little-endian UTF-16 name inside `WideEncodingOf`, so the message only glues on the name and the fixed advice. I also need to update the comment.

The wide-file test loops over forms that have a width and endianness. Its expected text has to add the shell clause only when the width is 2 and the form is not big-endian. Every other form should end with just "; save it as UTF-8 or ASCII". Other callers of `WideEncodingOf` may now get the longer name, so they probably need a check.